Every file node keeps its own full copy of the server's spelling of the name, even though it almost always matches the local name. On large listings this wastes memory. Only a spelling that actually differs should be kept separately, and reading the remote name must give exactly what the server listed, as it does today.

Today `TFileNode` exposes `RemoteName` as a plain public string. Scanners, actions and tests assign it directly, and nearly every node stores a second copy of `Name`. Because the field is public, I cannot control how it is stored. So I am hiding it behind a const getter that returns a reference, plus a setter. The setter can then keep a spelling apart only when it differs from `Name`. Here, the remote scan tests just switch from reading the field to calling `RemoteName()`. Those are the `INDEX.HTML` check and the case-pairing strings, and they need no other change. Every other place that assigns the field, in the file-node, action and GUI tests, has to use the setter.

The edge cases matter more than the call sites. An empty name must read back as empty, and so must a name equal to `Name`. A name that differs only in case must read back exactly as set. The value must also stay right after it is changed back and forth. A reference returned by the getter must stay valid while other nodes come and go. If the differing spelling lives outside the node, a freed node must not pass its name on to a new node. A dedicated `FileNodeTest` should pin all of this down.